When the audio renderer cannot reach the sound server, it marks the whole run as soundless and throws samples away until the graph is stopped. If the server starts late, or restarts during playback, sound never comes back without a stop and restart. The renderer should keep trying to reconnect in the background without hammering the server, and try at once after a flush, pause or run. When sound returns in the middle of playback, it should fall in with the running clock. Pictures must not jump or stall, and audio must not play from behind the video.

Today the renderer keeps a single ConnectionFailed_ flag. It is set when there is no server, and only Stop() clears it. Once set, every sample for the rest of the run is discarded and the graph plays on without sound, as the header comment says. A server that appears a moment later, or comes back after a restart, is never used again. I want to replace the flag with a time: samples are discarded until NextConnectAttempt_, and then connecting is tried again. The wait, RetryDelay_, doubles from KRetryFirst (100 ms) up to KRetryMost (1 s). A fixed short interval would keep calling TPulseConnection::Open(), which can block for its whole time-out. That is why ConnectionForStream opens the connection outside Mutex_ and only takes the lock to check and to record the result.

Pause, Run and flush are moments when the user expects things to start again, so they reset the back-off through RetryConnectingSoonLocked. Stop resets the attempt time, the delay and the join flag. DropStreamLocked has to clear StreamJoinedClock_ as well, so that a new stream does not inherit it.

The harder part is the clock. While there is no sound, the clock runs on by itself. If a stream created in the middle of the run then took over the clock from zero, the media time would jump back or stall. So a failed attempt sets JoinClock_. The stream created after that starts at the media time the clock will show when its first sound is heard, and the earlier part is cut. FollowLocked then passes continueFromHere to the clock source and returns nullopt until the stream has played for KJoinSettle, one second. A sink's first timing reports come in steps, and following them straight away would make the pictures jerk. Working out when the first sound will be heard probably needs the stream's buffer length, which is what the new BufferTime is for. I still need to check how WriteTimed uses it and whether the clock source's continueFromHere handles the handover without a step, as audio_clock.h should promise.

Tests should cover several cases. With no server, samples are discarded and no connection is attempted before the delay is up. The delay doubles and stays at KRetryMost. A flush, pause or run tries again at once. A stream that joins while running does not move the clock backwards and is not followed before one second of played time. Stop clears all of this state.